The program finds its shipped registration files only through a source-tree path or an install path fixed at compile time. A relocated installation, or a build run from elsewhere, finds none. The program should look for the files where the installation puts them relative to the running executable.

Today defaultRegistrationDir first honours $OVW_REGISTRATION_DIR. Failing that, it tries OVW_SOURCE_REGISTRATION_DIR and then OVW_INSTALLED_REGISTRATION_DIR, both absolute paths fixed at compile time. So a binary copied or installed under another prefix still points at the build machine's folders. The source-tree fallback also makes an installed program quietly prefer the checkout over its own shipped files. I want to replace both with a single relative path, OVW_REGISTRATION_FROM_BIN, joined to the folder of the running program. I read that folder from /proc/self/exe, which resolves symbolic links, so a link in some other bin folder still leads to the real tree. This works because the build tree copies the install layout, <prefix>/share/kestara/registration beside <prefix>/bin.

If readlink fails or the folder is missing, the function returns nullopt as it does now. The build scripts have to define the new macro and stop defining the two old ones, and the build tree probably needs the registration files copied into place. The header comment must describe the new lookup order. Tests should cover the environment override and the discovery from the executable in the build tree.